clang-tidy flags the memory access macro for bugprone-macro-parentheses because the `type` parameter appears unparenthesized before `*`. This is a false positive: there `type *` names a pointer type, and parenthesizing it would not compile. The warning should be silenced with a stated reason so lint runs clean.

TKV_DEFINE_ACCESS is expanded through TKV_MEMORY_FUNCTIONS, and each expansion defines an extern "C" read and write function per area and width. The read function takes `type *value`. The bugprone-macro-parentheses check wants every macro argument wrapped in parentheses, but `(type) *value` in a parameter list is not a declaration, so the code cannot follow the advice. The other fixes going in alongside this, such as the parenthesized bitwise tests in ternaries and the const pointer for reading register bytes, are real cleanups. This one is not.

I am scoping the suppression with NOLINTBEGIN and NOLINTEND around the macro definition only, and naming the single check, instead of disabling the check project-wide or putting a NOLINT on one line. A per-line NOLINT would not reliably cover a multi-line macro body. The comment gives the reason. There is no behaviour change, so there is nothing new to test. The check is that a clang-tidy run reports no warning for this macro, and that the file still builds and exports the same functions.